The connection-manager tests, like several other engine test suites, read the engine's device table, folder paths and global state directly as public members (`engine.Devices`, `engine.Folders`, `engine.G`). That ties every test to the engine's public surface and stops us from taking those tables out of the engine's everyday interface. We want the tests to keep inspecting and adjusting the same state, with the same assertions, through a route meant for that. Then the engine's own interface can stop exposing its internal tables without breaking the suites.

Right now the connection-manager tests reach straight into the engine. For example, they bind `const TDevice &d = engine.Devices[0]` and then check `Handle`, `ActivityLogOpen`, `ConnectCountdown` and `ConnectAttempts` on it. They build a log path from `engine.Folders.AppLogsFolder`. They also spin `while` loops on `engine.Devices[0].ConnectCountdown != -1` or `ConnectAttempts < 4` between calls to `TimerConnectTimer`. Other suites do the same. The startup tests read `engine.G.ConnectIndex`, `engine.G.StartTime` and friends, the data-file tests use `engine.Folders.RecentFolder`, and the simulator tests hold `engine->Devices[0]` through a pointer. All of this only works as long as those tables are public data members of the engine.

That is the problem. I want the engine's tables to stop being part of the engine's public face. Production code and views should not be able to poke at `Devices` or `G`. The tests, though, genuinely need that view. They verify internal bookkeeping such as attempt counts and countdowns, and some of them set up state by hand, like copying in a station's name and frequency. So I need one sanctioned door for tests rather than the whole house being open.

The code offers a few ways to do this. I could add accessor methods on the engine for each table, but that just re-exposes the same state under new names and grows the interface I am trying to shrink. I could make each test fixture a friend, but that scatters friend declarations across the engine for every suite. Instead I will put a single free accessor in its own header, which tests include. It hands back the engine's tables, so every call site reads `Tables(engine).Devices[0]`, or `Tables(*engine)` in the simulator suite where the engine is held by pointer. The engine header itself then does not need to advertise the tables. How exactly the engine grants that accessor access probably still needs settling on the engine side.

The accessor must return a reference to the live tables, not a copy. Several tests depend on that. They bind `const TDevice &d` once and read it after further timer ticks. The loops re-read `ConnectCountdown` and `ConnectAttempts` after each `TimerConnectTimer`, and would spin forever on a stale snapshot. The simulator test takes a non-const `TDevice &` and writes `Station.Name`, `Frequency` and `RDS`, which only matters if it lands in the engine. The lambdas passed to `ConnectTickUntil` and `waitFor` capture by reference and call the accessor each time, which is fine as long as it is cheap and returns the same storage.

Beyond this file, every test that touches these members has to switch over in the same step. That includes the engine fixture's helpers, the startup suite, the data-file suite with its `Dev()` helper, and the simulator suite with `DeviceLines()`. Each one needs the new header included. Any remaining direct use will stop compiling once the members leave the public interface, which is a useful check that nothing was missed. Non-test code that still reads those members probably needs a look as well.

No expected values change. The assertions on handles, log lines, the `ConnectionSetup` arguments, attempt counts and the alarm count of 2 should pass exactly as before. That is the point: the tests should pin down that reaching the state through the new route observes and mutates the very same tables the engine works on, and that behaviour is unchanged.